The per-request lifecycle steps for wrapping, request tracing, service name and server cache are small out-of-line functions spread across separate source files. Each is only a few lines. I'd like them defined in their headers so the request lifecycle can inline them and they are easier to read next to their declarations.

Today the wrap header only declares php_vorn_wrap_request_start, and the body sits in a source file that includes the wrap header, php_corvatide.h and wrap_table.h. That body returns early unless starts_trace is set. Otherwise it clears VORN_G(redis_batch_open) when a batch is open and copies "corvatide.enable_sanitize_sql", masked with 0xff, into VORN_G(sanitize_sql). I'm moving the body into the header as a static inline. The header therefore has to include php_corvatide.h so that VORN_G and VORN_INI_LONG resolve. I'm keeping the logic exactly as it is.

The source file then keeps only its compile-time checks of the wrapped call table, so its leading comment needs rewording. The request, service-name and server-cache steps get the same treatment. php_vorn_request_module_end goes away, and its header comment will instead say that this module end is php_vorn_transaction_settings_destroy. Whoever referenced php_vorn_request_module_end still needs a look and has to point at that function now. Because the headers now pull in php_corvatide.h, C and C++ includers must both still compile. A test should pin down that a non-trace request leaves sanitize_sql unchanged and that a trace request resets the batch flag.